Decoding an 8-bit indexed BMP today goes through an extra copy. The decoder asks the byte source for the whole pixel data as a span, then copies each row into the image. For large palettized images that second pass over memory is wasted work. The stored rows should land directly in the image's rows, padding included. Every existing byte source must keep working without changes.

Right now DecodeBmp calls source.Data for the pixel data, checks it against dataNeeded, and DecodeIndexed copies each row. For 8 bits per pixel the default branch simply memcpys. Those indices already are the image bytes, so if the image takes the file's row stride, each stored row can be read straight into its destination row. I'm adding a virtual on ByteSource, Scatter, that fills a list of iovecs in order from an offset and returns the count, or nullopt when the offset is past the end. A source that can read directly, such as one doing preadv, can override it. The base implementation calls Data once with the summed length and copies pieces, clamping the last piece to what came back. Sources that do nothing new therefore behave as before. Because a caller calls it instead of Data, the once-only contract holds.

Edge cases: a short file means a partial final iovec and a returned count below the total. The caller must still run the dataNeeded check on that count. Bottom-up images need the iovecs in reverse row order. Tests should pin top-down and bottom-up row placement, truncated data rejected with the same message, and offset past end.